The LongCaptionWithBox entry in the kPages table of page test cases is wrapped differently from its neighbours. Its long caption string is split awkwardly across lines, probably past the project's line-length limit. It should be laid out to match the project's formatting style so formatting checks stay clean. Test behaviour must not change.

The kPages vector is a table of PageCase initialisers. In the LongCaptionWithBox entry, the first line carries the name, both titles and the long caption ("Round 3 — change tables at the bell, then wait for the director"). That line probably runs past the column limit the formatter enforces. The em dash is multi-byte, so byte and character counts differ, which may be why the line was misjudged. The entry should be wrapped the way the formatter would wrap it.

I keep the field values and their order exactly as they are: "1~8", 3000, 3600, 50, 50, 40, "50:00". I break the line after "Open pairs" so the caption starts its own line, with the remaining fields following it. Nothing semantic changes, so no new test is needed. The existing parameterised cases should behave the same. Other entries, such as NotBegun, may need the same treatment and are worth a look.